Suppose a project restores a large file that is read in the background, and the user types into that tab before the text arrives. If they then close the window or quit, the app just closes. The typed input is lost without any warning, even though it has not yet become part of the text the project keeps. Closing or quitting in this state should ask first, with a default that keeps the window open. Once the file has been read, the typing should count as ordinary unsaved text: the project keeps it, and closing needs no extra question.

The delegate's close and quit checks know nothing about the case where input is waiting for a file's text. In windowShouldClose, a window that has a project skips the unsaved-text question, because the project stores unsaved text itself. applicationShouldTerminate looks only at the confirmQuit preference. Keys typed into a tab that is still loading are probably held until the text arrives. The project cannot store them yet, so closing at that moment drops them. I plan to ask the workspace through a hasInputWaitingForText query, which probably still has to be wired through from the editors. The delegate gets a confirmDiscardWaitingInput hook, modelled on confirmQuit and confirmCloseWindow, with a real alert whose default and escape button is Cancel. Tests replace the hook.

For quitting, I ask once across all open, unclosed windows and then fall through to the normal quit confirmation. A refusal stops the quit. A missing hook counts as a refusal, because losing input quietly is the outcome I am trying to prevent. For closing, the question only belongs in the branch where the window has a project. Windows without a project already go through the unsaved-text prompt.

The test should build a project whose single tab points at a file larger than twice synchronousRestoreBytes, so that it loads in the background. It opens that project in a second window, so that closing it does not end the app, and types while isLoading is true. It then checks that close and terminate both return false, that exactly two alerts appear with confirmQuit turned off, and that the window stays visible. After loading finishes, the text must be the typed input followed by the file's contents. A second close must then succeed without another alert.